The command line can describe a run with only one action, one set of values and one scope. Runs are becoming sequences of steps: several actions chained one after another, each with its own values and its own scope. When such a run is echoed back as a typed command, for history or a "same as" hint, the description must cover every step, joined with --then, and keep the sort order and the other options after them. Otherwise what is shown cannot be retyped to repeat the run. A negative numbering step must also keep working when presets set it, not only when it is typed.

Today DescribeRun reads the model's active panel and asks that panel for each binding's current value through GetValue. It prints "-a" with the short action name, then a "-s name=value" for every value that differs from its default. Choice values are spelled by name through ChoiceNames. Last comes "-c" with the model-wide scope when that scope is non-zero. The function assumes one live panel holding the run's values. With several steps that stops being true: one panel can appear in more than one step with different values, so its current state cannot describe every step.

So I describe each step from its own recorded data. The panel, found by FindPanel(step.action), is used only for its action name and binding metadata: names, defaults, kinds and choice names. Each value comes from step.values, and a name missing there reads as empty. That per-step text goes into a helper, DescribeStep, in an anonymous namespace. DescribeRun then joins the steps with " --then " and skips any step whose action has no panel in this build. The sort order and the following options keep coming once, after all steps. I considered loading each step's values into the panel and reading them back. That would mutate the model just to print it, so I read the step directly.

The scope check gets stricter. The old code indexed kScopeNames with any non-zero scope. Now "-c" is written only when step.scope is above zero and below kScopeNames.size(), so an out-of-range scope is dropped rather than read past the table. SetNegativeStep leaves this file for the panel code. SetValues now applies it too, so presets and restored steps accept a negative step such as "-3" on the digits-only step field. Its declaration moves to the panel header with the reason attached. Configure now hands action, scope and values to ConfigureSteps, which probably still needs SetNegativeStep through the new include. Callers of AssignValue should be checked to confirm they still resolve it.

Tests should pin down several cases. A single step with default values gives just "-a name". Two steps come out joined by " --then ", each with its own "-s" and "-c". A value equal to its default is left out. A combo index prints as its choice name. Scope zero prints no "-c". A step whose action is unavailable is skipped without producing a leading " --then ". "--sort" appears once, at the end. Separately, SetValues with step=-5 succeeds and stores "-5".